In the boundary-scan simulation, an output cell without a control cell captures its own latch under SAMPLE/PRELOAD instead of the level on its pin. Sampling therefore cannot tell the level such an output (the LEDs) floats at. Preloading that capture and entering EXTEST can then flip those nets. SAMPLE should read output pins as a real board does, so entering EXTEST leaves every net unchanged.

Today TSimDevice::CaptureDR reads the pin only for Input and Bidir cells. Output, Control and Internal cells all capture their latch whatever the instruction. That is right for EXTEST, where the output drives its pin from the latch. Under SAMPLE, though, a real device's own logic drives the pin. The simulation does not model that logic and drives nothing, so the honest value is the net's level. The chain-model test works around this by skipping drive-only pins without a control cell that no cell observes. I want to drop that workaround and check that the LED nets show no change after the entry starts too.

The fix is to have Output cells read the pin whenever the mode is not Extest. Control and Internal cells keep capturing their latch. A port that is not connected still reads 1. I also want to update the comments on the TSimCellKind::Output cell kind and on CaptureDR to match. The device test should set the output nets opposite to their latches. Under SAMPLE both output cells should return the pin level, and under EXTEST they should return the latch.